The drawing code is formatted inconsistently. Some places put opening braces on their own line and others attach them. Switch case labels are indented inside the switch. Signatures and expressions wrap well before the line limit, and a few stray blank lines remain. This makes reviews noisy, because every later edit drags in whitespace churn. I want the graphics sources, the base drawing routines, the text helpers and the VG back end with its header, brought to one consistent style. Behaviour must stay exactly the same: only layout changes, so that future changes show real logic only.

Right now the base drawing routines use Allman-style braces on control statements. Examples are the early-out in `PathRoundRect`, the radius check in `PathEllipse`, the loops in `DrawGrid`, `DrawData` and `DrawBitmapText`, and the frame selection in `DrawBitmapFrame`. The `switch (text.mAlign)` in `DrawBitmapText` indents its case labels one level deeper than the switch. `DrawHorizontalLine` wraps its parameter list even though it fits on one line. The rect overload of `PathEllipse` spreads a single forwarding call over four lines. There is also a double blank line between `FillConvexPolygon` and `DrawRoundRect`. The VG back end and the text-rotation code follow the same loose habits, so the inconsistency runs across several files rather than one.

The cause is simply that nobody enforces a style, so edits drift. I want one rule set applied mechanically:
- Attach braces on control statements, and use `} else`.
- Put case labels at the same indent as `switch`.
- Pack lines up to the column limit and break only when a line overflows.
- Collapse one-statement functions onto a single line when they fit.
- Attach the brace on class declarations, such as `IGraphicsVG` and its nested `Bitmap`.

Function definitions with multi-line bodies keep their opening brace on its own line, so that rule must stay as it is and not be flipped globally. The long ternary in `DrawData` already exceeds the limit, so the rule breaks it after the `=` with a continuation indent.

I prefer running the project's formatter over hand-editing each site. A hand pass would fix the spots I happen to notice and leave the same drift elsewhere, and the next edit would reintroduce it. Letting the formatter decide also settles borderline cases the same way everywhere. Examples are the `IGraphicsVG` constructor initializer moving onto the signature line and the `LoadFontWith` template header joining its declaration. Whether the settings that produce this layout already exist in the repository, or still need to be written or adjusted, is something I still need to check.

The edge cases are about not changing meaning. In `DrawGrid` and `DrawBitmapText` some loops are the unbraced bodies of an `if` or an outer `for`. Reformatting must keep them nested exactly as they are, only moving the inner brace onto the `for` line. In `DrawDottedLine` the `else` branch is unbraced, and joining it as `} else` must still bind it to the `dashLen > 0.f` check. Comments such as the unit-circle note in `PathEllipse` and the singular-matrix note in `ToPaint` should stay attached to the code they describe. Nothing about expressions, casts or operator order may change. In particular the `static_cast` chain in `DrawData` only gets a line break.

Beyond the files in this area, other sources in the project probably have the same drift. Any that the formatter touches should go in together, so the style is uniform in one step rather than leaking into unrelated later changes.

For verification, the compiled behaviour should be identical, so the existing build and any rendering tests should pass unchanged. What actually pins the change down is a formatting check: running the formatter in dry-run or check mode over these files should report nothing to change. Ideally that check runs regularly so the drift does not return.